The acquisition speed benchmark measures a normal cycle at each baud rate and, at 9600 baud, a cycle in which one device never answers. It says nothing about a device that does answer, but only after the master has already given up waiting. That case matters because late answers arrive while later requests are running, and they can cost time or get mixed into other transactions. At 9600 baud the benchmark should also time a cycle in which the second scanner answers every request later than the time-out. It should report the same four figures for that cycle, compared against the physical minimum.

Today `RunSpeed` takes a `bool silentDevice`. That one flag decides four things: the simulator arguments (`--drop-every 1` for address `kSilentAddress`), the link name suffix, the number of enabled channels (`kSilentChannels` rather than `kChannels`), and whether the time-out is lowered to `kSilentTimeoutMs`. `main` calls `report(baud, false)` for every speed, then `report(9600, true)` when 9600 is among them. A third case does not fit in a bool, so I'm replacing it with a small `Fault` enum: None, Silent and Late. Every place that only asks "is the second scanner misbehaving" becomes `faulty = fault != Fault::None`, so the late case keeps the silent case's channel count and shortened time-out. The two cases stay comparable that way. Only the simulator arguments, the link suffix, the delay term of the physical model and the figure name look at the exact fault.

For the late device I ask the simulator for `--delay-ms` on the same fault address. The delay is 300 ms against the 200 ms configured time-out, so it falls between one and two time-outs. Each answer therefore misses its own request, but it is not so late that it only shows up after the cycle ends. I'm deliberately not making the delay a multiple of the time-out. `EffectiveTimeout` may adjust the configured value, so the computed `timeout` still comes from it, as before.

The physical model has to account for the delay. Right now it charges character time, a silence before every answer and between requests, and a full time-out for each request with no answer. For the late case I add, per cycle, the number of answers the faulty device sent times `kLateDelayMs`. To count those answers, `CycleTraffic` needs to know which trace lines came from that device. It already reads the first byte of each line to spot the logger (`FF`). I'm also parsing that byte as hex and comparing it with `kSilentAddress`.

The new `lateAnswers` counter is incremented for any answer from that address. Unlike `answers`, it does not require the previous line to have been a cycle request. A late answer probably lands in the trace after a later request rather than right behind its own, so the stricter condition would miss it. The silent case never produces such lines, so the counter is harmless there. I only add it into `physical` for `Fault::Late`.

Edge cases. The link path needs its own suffix, `l`, so the late run does not reuse the silent run's pty name. The address parse uses `std::stoi` with base 16. That is fine for the two-digit hex tokens in the trace, but it would throw on a malformed first token, so the trace format should stay as it is. The header comment gets a sentence naming the new `acquisition_cycle_one_late_device_*` figures, and the physical-time comment gets the delay term. The master's own handling of a device that timed out within a cycle is changing alongside this. Its requests to that address per cycle are probably few, and the benchmark should simply report what the trace shows.

What to check when this runs: at 9600 baud the output should carry all four late-device figures. The transactions per cycle should be small and steady. The measured-to-physical ratio should sit near the ratios of the other cases. A ratio far above them would mean late answers are costing more than their delay, for example by spoiling the requests that follow.